The fuzz harness for the annotation log reader checks only the verdict each log entry returns. It does not check that refused lines carry a reason, that accepted ones carry none, or that line numbers always move forward. Those bookkeeping bugs could go unnoticed, so the harness should catch them.

Today the harness feeds the fuzz input to `feed_log` and sets up the list with `init_annlist`. It then loops over `get_log_entry`, asserting only that each verdict is 1, 2 or -1. On 1 it inserts the annotation and updates the model. The reader probably keeps per-entry state in `notes`, and that state is never checked. A refusal with no reason, a stale reason left over on an accepted entry, or a line counter that stalls or goes backwards would all pass. I'll tie the two together: a verdict of -1 holds exactly when `notes.why` is non-null.

I'll also track the last line seen, starting at 0, and require `notes.line` to be strictly greater on each entry. This assumes the first real line is numbered at least 1, and that no two entries ever share a line number. I still need to confirm both against how the reader counts lines and resets `notes.why` between entries. If it doesn't clear the reason on success, the reader has to change. The checks go right after the verdict check, before any insertion, so the model logic stays as it is.